Playing the board game in this view currently needs a mouse: pegs can only be dragged from the palette onto a hole. Players should also be able to play from the keyboard, moving a cursor along the current row with Left and Right and pressing 1 to 9 to place the colour of that number, red first, into the hole under the cursor.

Right now Drop turns a drop point into a row and hole with HoleAt. It then checks inline that the row is currentRow, that currentRow is not negative and that the hole is valid. It places the peg, scores the row with CheckSequence once it is full, and either wins or moves on. A key handler needs exactly that logic but already has a row and a hole, not a point. So I move everything after HoleAt into a private _PlacePeg(row, hole, colorIndex), which Drop calls. The miss checks and the scoring then stay in one place instead of being copied into KeyDown.

The cursor needs state: fCursorHole, reset to 0 in the constructor and in Ini, and fCursorShown, so the cursor is drawn only after a key has been used. When a row fills, the next row starts or the game ends, and fCursorHole has to go back to 0 there too. KeyDown, _NextEmptyHole and _DrawKeyCursor still need writing. Tests should check that a key press after the game is lost (currentRow -1) is a miss, that 1 to 9 map to colours in order, and that the cursor resets when a row is completed.